When a design text comes from a person's file rather than from the designer's own read-back, values the shaft model refuses are passed over silently. A diameter of 0 or −0.02, say, just leaves the slot's old value, so a calculation can run on numbers other than the ones written. Files from people should instead be read strictly, so that any such value fails its field with a clear message. The designer's own read-back must behave as it does today. A caller also needs to learn which material standard a design text names before reading it.

Today parseParameterText reads each field through the model's setters. Those setters refuse some values and keep what the slot held, which the existing test relies on: a diameter of 0 leaves the default 0.022 in place. For the designer that is fine, because it reads back its own stored design. For a file typed or edited by a person it means a typo or a sign error goes unnoticed. The prefix check also wants "ZELMSH" followed by state.standardChoosen. A caller holding only a file cannot set that standard without first pulling the number out of the first field, and parsing it by hand would only invite mismatches.

I add a ValueReading parameter that defaults to AsTheModelTakes, so the designer's loadStatus overload and every existing call keep their behaviour. The strict mode is one flag on the reader and not a separate parser, so the field order and the decimal-separator handling stay in one place. In the reader, every double field gets a rule (load, dimension, distance, modulus, specific mass) and its unit, so the checks and the messages come from the same tables. The strict bounds are the ones the header comment lists. They include ranges that keep the calculation from overflowing, and 0 is still allowed for modulus and specific mass because it stands for the default.

The standard helper accepts "ZELMSH" followed by an optional minus sign and decimal digits only, and the number must fit in 16 bits. So 32767 and −32768 are accepted, while 32768, "+1", a leading space, "1.0", a lone "-", a lowercase prefix, a missing number and empty text give nothing. The tests should pin down those cases and, for each strict case, that the lenient reading takes the value silently while the strict one fails naming the field, the value and its unit.